When the "公共通道" (public channel) checkbox is unticked, commands still go to every screen instead of only to the selected cells. The protocol's address mode is never reset. Unticking it should send frames to the selection again, so that later wall commands stop reaching the whole wall.

Right now `WireWallControls` wires the public-channel group's buttons, through `publicChannelClicked` to `PublicChannelButton`. Nothing listens to the checkbox itself. That button sends only while the box is ticked, and the group is hidden otherwise. Unticking therefore just hides the group and leaves the protocol's address mode at whatever broadcast setting it had. The fix in the command layer is a small operation that sets the address mode back to 0 while keeping the current tag, via `SetAddressMode(AddressModeTag(), 0)`. On the form side, I connect to `QCheckBox::toggled` and act only when `on` is false.

I put the call through `RunAction`, like the other wall handlers, so it respects the runner's pausing and connection handling. I do not reset the mode in `PublicChannelButton`, because that runs only on a button press. `sourcePages_->PublicChannelBox()` may return null for some families, so the connection is guarded. A test should untick the box and check that the address mode becomes 0 with the tag unchanged, and that ticking it changes nothing.